The day panel is inconsistent with the calendar windows. When a nakshatra ends after midnight, the panel writes the end as "12 Jan", while the calendar windows write such times as "04:52 on 12 June", with the month spelled out in full. The panel should follow the calendar's wording so the same moment reads the same way on every screen. The panel's test should require that wording.

At present the day panel test for 23:00 expects the nakshatra label to start with "Uttara Ashadha, pada 1, until 12 Jan ". That bakes in the panel's own short-month, date-first phrasing. The calendar side already builds a time on another date as "%1 on %2", through ClockTimeTextFor, which now hands the work to TimeOnDateText. Its tests are also moving to full month names, as in "Sat 16 August 2025". So the panel should probably build its after-midnight end with the same helper, giving something like "until 04:52 on 12 January". That code lives elsewhere and still needs a look.

The test cannot pin the clock time exactly, since that comes from the engine. A plain prefix check is no longer enough. I will let an expected value hold a '|' that splits it into a required beginning and a required end. The label must then start with "Uttara Ashadha, pada 1, until " and end with "on 12 January", and whatever sits between is the engine's own. Values without '|' keep working, because parts.value(1) gives an empty string and every string ends with that. The existing expectation for lblMasa already uses the " · " form, which matches BothMonthsText. The test comment should quote the calendar's format so the link between the panel and the calendar stays clear.